Opening a scenario works only from a path on disk. Callers that already hold the file's bytes in memory, such as embedded data, tests or a file picker, need the same open from a buffer, with the same results. Reading only the first record's worth and leaving everything untouched on a short buffer must also behave exactly as the file open does.

Today openScenario reads up to kRecordSize bytes into a buffer. It fails with "the file is shorter than a scenario record" when fewer arrive, and otherwise calls alldatainitialize, copies the record over the scenario and unlocks it with lockdata. I'll move everything after the read into a bytes-based function declared in this header, taking a pointer and a std::size_t size, so I need cstddef here. openScenario then only reads the file and forwards to it. That keeps one path for both callers, so the checks and the result cannot drift apart.

While splitting it, I notice the whole reset is wasted work, because the memcpy overwrites every byte of the record anyway. A side-only reset (picture tables to -1, pristine entries as a reset record leaves them, joinName cleared) should give the same side data. The pristine entries come from a reset record, so they can probably be computed once and cached. The test should cover several things. A buffer one byte short must fail and leave joinName alone. A full buffer must match the unlocked record. The pictures and pristine must equal what alldatainitialize produces, even after the pristine data was altered beforehand.